Each list window repeats its column headers in the dialog code and separately passes type hints, such as which columns hold dates or cents, when exporting to CSV. The two can drift apart. Each list's headers and their types should be defined once, in the module that owns the data, so display and export always agree.

Today the sent-invoices dialog builds ListView1 from nine header strings written inline. Its export calls exporterListe with the view and a separate map saying "Date" is a date column. That export probably reads the headers back from the view and matches them by name against that map, so the column types live apart from the headers. I want this module, which already knows the record layout through colonnes(e), to expose the header list with types attached. The entetes() function builds it through tableur::colonnes, passing the nine names plus the Date override.

The dialog then uses entetes() both for nouvelleListe and for tableur::exporter together with rangees(ListView1). The same reshaping happens for the previous-invoices, pending-patients and monthly-stats lists. That means nouvelleListe must accept a list of tableur::Colonne, and rangees must extract the rows from a view; both still need a look. A test should check that entetes() has nine columns in order, that only "Date" is typed Date, and that this matches the field count of colonnes(e).